Replace All that runs backward with a plain (non-pattern) key is slow on large documents. Each step searches the document itself, so the cost grows with the size of the text. The forward pass already searches a copy of the text that follows its own changes. A backward plain-text pass should be just as fast, and it must still find and replace exactly the matches that searching the document would give. That includes cases with overlaps, case handling, whole words, line ends in the replacement, and the wrap.

In do_repl_all, steps.find has two paths. A forward search goes through a ForwardText copy: the copy is reset from doc->toRawText() on the first call and again whenever the wrap moves `from` behind the copy's position. After each replacement, steps.replace tells the copy what the document now holds between m.start and the edit's position. A backward search always calls search_from on the document. So a backward pass on a plain key pays for a full document search at every step.

I'll add a BackwardText copy for the plain case. It is used when `copy_backward` holds, which is `!search.pattern`. A backward search always starts at or before the last replacement, and everything before that point is still the text the pass began on. The copy therefore only needs to keep a few units after that point. Patterns stay on search_from, because a pattern can read an unbounded stretch after its start. The two copies can share one `ready` flag, since a pass only ever uses one of them. For the backward copy, the reset condition flips: the wrap shows up as `from > backward.position()`. steps.replace now feeds whichever copy is active. It keeps passing the selected text the document actually holds, because a line end in the replacement becomes a paragraph break there.

Edge cases worth pinning down are the ones that can break the copy: overlapping matches, whole-word checks right next to an insertion or at paragraph ends, a key that spans a paragraph end, case sensitivity, and replacements that contain line ends. The test should compare the copy-based backward pass with a reference that searches the whole text each time. It should do this starting both from the end and from inside the text, with and without the wrap.